Loading a saved battle checks that objects are listed cell by cell in the map's key order, but effects are not checked. A save whose effects are listed out of cell order loads, then walks and saves in a different order than written. It should be rejected with a clear message instead.

Today ReadEffects reads each effect for the lower and upper layers and files it with InsertEffect in the order it is read. The world walks a map cell by cell in key order, and each cell's contents in the order they were filed. So an effect list whose cell keys fall anywhere along it is walked, and written back, in an order other than the saved one. The object reader already guards against this with a small CellOrder class that tracks the last key, but that class sits in an anonymous namespace in the world-state file.

Rather than copy it, I move it into a shared header, snapshot/CellOrder.h, and include it from both readers. In ReadEffects I keep one order per layer and check it right after each effect is read. If an effect comes after a later cell, I fail the read with a message that gives its one-based index, counted from reader.effects before that effect is pushed. One point needs care. Places 65,536 cells apart share a key, so the map has to keep such a place in the one existing cell, listed once. Otherwise a walk meets it twice. A test should pin down that case and also an effects list that is out of cell order.